The test helper that builds a binary trigger event leaves the position at zero. A mark at 0, 0 is refused as taken before a fix, so the timing test ends up measuring the refusal's log line and not a real event. Events should carry a realistic position.

binEvent builds a 64-byte $BIN message. It sets the id, the length of 52, week 1774, and the seconds of week at offset 12, and leaves bytes 20 to 39 zero, so latitude, longitude and height all read as 0. The code under test probably treats a 0, 0 position as a mark taken before a fix and refuses it. So a test that times events through this helper measures the refusal path and its log line, not the handling of a real trigger.

I'll write a plausible fix (latitude -41.2855, longitude 174.775 as doubles, height 150.5 as a float) at offsets 20, 28 and 36, before the checksum is computed over bytes 8 to 59, so the sum still matches. Those offsets need checking against the parser's layout. A comment on the helper will say why the position matters. Tests using it should now see the event accepted, and any test that expects a refusal needs its own zero-position input.